The sources are not laid out consistently. Include order varies from file to file: project headers appear before, after or between the Qt and standard headers, and `combo_text.h` sits out of alphabetical order in several places. Long signatures and conditions overrun the line limit, and some short functions and switch cases are squeezed onto single lines while others are not. We want one uniform layout applied across the tree with no change in behaviour, so diffs and reviews stop picking up formatting noise.

In this CTabelle screen test, the project includes are almost sorted, but `combo_text.h` comes after `push_button.h` when it belongs first alphabetically. `gtest/gtest.h` sits in its own block above `<cstdint>`. It should go into the sorted angle-bracket block of standard and third-party headers. `ShowRangeMessage` in the fake host is one long line, so I break its body over several lines. In `FormatAccessor` the switch cases each span several lines. The brace and indent style I'm using across the tree puts each short case on one line, indented one level inside the switch. This is purely mechanical. The accessor still returns `format->name`, `&format->pixelX`, `&format->landscape` and `&format->active` for columns 0 to 3, sets `*length` only for column 0, and returns nullptr otherwise.

I'm applying the formatter across the whole project rather than hand-fixing this one file. The operator script, the tabelle implementation, the combo test and the element headers get the same treatment. Mixing manual touch-ups with a formatter would drift again. The main risk is include reordering breaking a header that depends on an earlier include. After reordering I'd build every target and run the existing table, combo and operator tests. They should pass unchanged, since no logic moves. No new test is needed beyond confirming a clean build and an unchanged test outcome.